Translated interface text and display-ready text cannot be told apart today. `tr` and `tr_fmt` return plain strings that may already be shaped for right-to-left or complex scripts, and `lookup_translation` returns the same kind of string unshaped. Callers mix the two. Some glue a shaped label onto a cause or a path, some write shaped text to files or the command line, and some reshape text that is already shaped. Arabic, Hebrew and similar interfaces then draw wrongly. The types should keep "ready to draw" separate from "as written", so that this kind of mix-up fails to compile.

Right now `tr_static` looks up the text for the current language. If either hook is missing (`g_needs_shaping` or `g_shape`), or the text needs no shaping, it returns the lookup result as is. Otherwise it shapes the text and caches the result in `TrCache` as a `std::string`, keyed by language and the literal's address. `tr_fmt` fills the placeholders and shapes the result again. Both return ordinary strings. Nothing in their types says whether the text has been shaped, so it is easy to pass shaped bytes to code that expects text as written.

Code elsewhere shows the mess. The theme settings keep a private `pairing_label_text` that calls `lookup_translation` directly, because `pairing_label` returns shaped text and `pairing_pill_text` has to append arrows to it. The search box takes `.data()` from the hint returned by `tr` and hands a raw char pointer to the font atlas. The cause is that one `std::string` type carries two meanings.

My plan is to make the shaping functions return display types: `DisplayView` from `tr`/`tr_static` and `DisplayText` from `tr_fmt`, with the cache map holding `DisplayText`. For text that needs no shaping, I still need a view that is marked as drawable unchanged. A small local helper builds a `DisplayView` of the written text with a default `DisplayKey`. I keep that construction inside this file so the rest of the program cannot create display views from arbitrary strings. Alongside these I add explicit plain functions, `tr_plain` and `tr_plain_fmt`, for text that is joined with other text, written to files or printed on the command line. For messages assembled from plain pieces plus user data, `shown_as_interface_text` shapes a composed string exactly as `tr_fmt` does, and `tr_fmt` itself just calls it. When no shaping is needed, it returns `DisplayText::plain`, because the text may contain titles or paths that have to be drawn as they stand.

I rejected one alternative, which is to keep strings and rely on naming conventions (`_text` vs label). The old `pairing_label_text` helper already shows that conventions drift and go unenforced. The types should make those mistakes fail to compile.

The edge cases keep their current behaviour. If the fonts are not ready yet, the shaped result is not cached and the written text is returned, so the next call shapes it again. The cache is still keyed by the literal's address, so `tr_static` callers still need views into string literals. `shown_as_interface_text` uses the current language to decide between right-to-left and left-to-right, just as `tr_fmt` did before.

Callers need updating too. The theme labels get `DisplayView` and `_plain` variants that share the `LabelPair` tables, and the pill text moves to `pairing_label_plain`. `hit_count_text` and the ellipsizing path take `DisplayText`. The font-atlas hint uses `hint.text()`. Prefixed labels such as "UI: " go through `shown_as_interface_text`. I still need to check the other callers of `tr` for string concatenation and file or command-line output.

Tests should check several things. `tr_plain` must return unshaped text even when shaping hooks are installed. `tr` must return a cached display view whose address stays stable across calls once fonts are ready, and must not cache while they are not ready. `tr_fmt` and `shown_as_interface_text` must give the same result for the same filled text. Without hooks, every one of these functions must return the written text unchanged.